When the About window checks the server for an update, nothing tells the user that the program is busy; only the OK button greys out. The program should show the busy hourglass over all of its windows, child controls included, for the length of the check. It should also show a line in the terminal, and then return to normal.

Desktop now sits between forms and the Renderer. It owns the loaded forms, the modal stack and calls such as DragWindow, but it has no way to tell the renderer that the whole program is busy. FrmSobre::CheckForUpdate only disables Command1 around GetUpdate. I want a single program-wide pointer state on Desktop, a setter plus a getter, kept in a member that starts at Default. The setter skips the call when the state is unchanged, so the renderer only hears about real changes. That matters for the tty renderer, which should print its waiting line once even if the hourglass is asked for twice.

I keep this on Desktop rather than per form because the busy state belongs to the program, not to one window. In Win32, each FormWindow reads the renderer's shared state in WM_SETCURSOR. Children ask their parent first, so the hourglass covers them too. The check also needs a re-entry guard. Tests should pin down that the hourglass covers a window and its edit child, that it goes away once set back to Default, and that the tty output reads "Aguarde..." once.